Three controllers each carry their own private copy of the same small helper that looks up a named child widget of the main window and asserts when it is missing. The copies have drifted. The News Server page's copy gives one generic message that never names the missing control, while the connection and posting copies include the name. We want a single shared way to fetch a required named control. Every controller should then behave the same way when a form control is missing or renamed. This also makes it easier to write future controllers consistently.

Right now ServerPageController has an anonymous-namespace template called child. It calls findChild on the window and does Q_ASSERT_X with the context "ServerPageController" and the fixed text "a control of the News Server page is missing". ConnectionController and PostingController each define a template called control that does the same lookup but puts qPrintable(name) into the assert. So the three files have three near-identical helpers with different wording. In the server page's copy, a failed assertion does not say which widget name was wrong. That is the most useful fact when a designer file gets edited.

I plan to pull the lookup into one header, NamedControl.h, with a function template namedControl<T>(parent, name). Each controller includes that header, drops its local template, and routes every member initializer through it. I prefer a shared header to leaving each file's helper in place and just fixing the message. Keeping three copies is exactly how the inconsistency appeared. A free template also keeps call sites unchanged apart from the name. The initializer order in ServerPageController stays as it is. m_previousSecurity still reads m_security->currentText() after m_security is set, so that dependency is unaffected. In release builds the assert compiles away and a missing control still yields a null pointer, the same as today. This change does not alter that.

Other controllers that might have their own copy of the helper probably deserve a look so they can adopt the header too. The shared helper should include the requested name in its assertion message. It probably should not hard-code any one controller's context string. A test worth having builds a widget tree with a known named child and checks that namedControl returns it. It should also check that lookup by an absent name or a mismatched type triggers the assertion in a debug build.